The spot lists can now be shown as columns, and each column can be reordered, resized or hidden. None of this is remembered. After a restart the operator gets the one-column lists and the default column layout again. The choice of view and the column order, widths and hidden columns should be saved in the settings file and restored on the next start.

ReadSettingsFile currently fills Settings section by section, ending with the [Log] keys Adif and SoundNeeded. WriteSettingsFile mirrors this and then calls ini.Save. Settings is gaining a [View] group: a SpotColumns flag plus ColumnOrder, ColumnWidths and ColumnsHidden strings. The columns code builds its layout from those strings when the view is switched on, and writes SpotColumns when the menu item is toggled. So the missing piece is moving these fields to and from the ini file. I add four keys under "View": Columns, Order, Widths and Hidden, read just before the return and written just before the save.

For the flag I read Columns as an integer and compare it against zero, defaulting to 0. I write it as 1 or 0. Any nonzero value then means on, and a file without the key keeps the one-column lists. The three strings default to the struct's current values, so a missing key leaves the layout empty and the view falls back to its own defaults. It is probably still worth checking how ApplyLayout handles an empty or malformed string. A round-trip test should cover four things: write and then read keeps the flag and all three strings, a file without [View] yields false and empty strings, the flag is restored whichever way it was saved, and a nonzero value other than 1 reads as true.